A TrajectoryNd (a multi-axis motion) cannot be saved today. savexml on one raises NotImplementedError ("TrajectoryNd cannot be saved yet"), so it cannot go into the same documents as Trajectory1d and Point1d. We want savexml to write a TrajectoryNd into those documents as an element of its own. We also want TrajectoryNd.loadxml(fname, ID) to read it back exactly as it was saved. A malformed element should be refused with ValueError instead of producing a broken motion. Users who mix single-axis and multi-axis motions should be able to keep all of them in one file.

Right now the multiaxis module installs persistence slots into its copy of the base method table. protocol::install puts getattrib_op, add_op and update_op there, and each one just raises NotImplementedError. The Python-facing _getAttrib, _addPyORVEXObject and _updatePyORVEXObject route through those slots with skip_dispatch 1, so any save of a TrajectoryNd refuses. Nothing on the type reads a motion back either. The missing feature is the element form itself: the attributes, the number children, and a loader that validates what it reads.

The document machinery lives in defdatastruct, and I don't want to copy it. That covers finding the element by ID and tag, reading the integer attributes, and the deferred number texts that savexml writes straight into the serialized output. The header now describes a C-level persistence API exported in "__pyx_capi__" under "persistence", with capsule name PYORVEX_PERSISTENCE_API_NAME. It exposes load_element, read_count, read_order and an element-form registration with a numbers callback, a check, and the built-in add_op/update_op. DeferredTexts is generalised from a knots flag to a numbers function plus child index. So TrajectoryNd plugs into the same fast path Trajectory1d uses instead of handing millions of numbers to lxml as text. Writing our own XML code in multiaxis would duplicate the placeholder trick and drift from Trajectory1d's format.

import_defdatastruct already pulls the two vtables out of capsules. I'll also fetch __pyx_capi__, look up "persistence" only if it is a dict, and get the pointer with the named capsule. It must be refused unless api->size is at least sizeof(pyorvex_persistence_api), since fields are only ever appended. If any of that fails I clear whatever error is pending and raise ImportError saying defdatastruct does not export the persistence helpers. That way a stale defdatastruct fails at import, not mid-save. The pointer is stored in imported.persistence alongside the types.

The persistence code moves out of the protocol file into its own namespace, persistence, and the protocol file's header comment drops the mention. In the module init I swap the protocol::install call for persistence::install. After PyType_Ready and the __array_ufunc__ entry I call persistence::register_form(), so defdatastruct knows our children and callbacks. A failure there aborts the module init. The method table gains loadxml as METH_STATIC with fastcall, and the three underscore methods get docstrings. _getAttrib reports p, n, dof, order, start and stop. The type doc now says savexml and loadxml keep a motion in the documents of Trajectory1d and Point1d, as the element TrajectoryNd.

The loader has to guard against bad input. A missing ID gives ValueError from load_element. The counts must also agree: there must be exactly n + p + 2 knots and (n + 1) * dof control points, with dof at least 1. The knots must be finite and non-decreasing, and they must span a non-empty domain. Any violation is a ValueError, never a half-built object. A name without an extension gets ".pyorvex" appended, per the API. The element check callback should refuse an unsaveable motion before anything in the tree changes. For an empty motion I'll need to decide whether check refuses it, since get_cpts_asarray returns None in that case.

Tests should round-trip a motion through savexml and loadxml and compare bit for bit, both knots and control points. One test should save a TrajectoryNd and a Trajectory1d into the same file and load each by ID. Others should check the ValueError for an unknown ID and for tampered counts or non-monotone knots, and that updating an existing ID rewrites the element in place. I'd also like a test that a Python subclass overriding _addPyORVEXObject still has its override called, meaning the fast path stays off.